The flow tests cannot share what they need to check printed and exported lists. Two test files each carry a private copy of a file-reading helper. The main-path test alone knows how to find the wall-list window and click a tool-bar button. Field typing cannot clear a field. A new project-data test that saves the tender and exports GAEB and UGL needs all of this, so it should be common to every flow test.

Right now the flow header's Window offers typeOver, which selects the old text, types the new text and presses Tab. Typing an empty string that way leaves the selection in place, so the project-data test keeps its own typeInto helper that presses Delete instead and then presses Tab separately. Both that test and the main-path test define their own fileText. The main-path test also defines listWindow, which searches loaded forms for a loaded "frmListenOL", and a free clickTool(Window&, name), which looks through the visible tool bars for an action whose text, stripped of '&' and trimmed, matches the name. I want a project-data test that opens the tender and the material list and drives "Speichern", "GAEB 90" and "UGL", and copying these helpers a third time would be wrong.

So I declare fileText and a free listWindow in the header, and make clickTool a member of Window, since it acts on that window's widget. I fold the empty-text case into typeOver: with an empty text it presses Delete, otherwise it types. The existing callers pass non-empty texts, so I expect them to behave as before. Then I delete the local copies and switch the two tests to the shared versions. listWindow keeps its failure and returns Window(nullptr), and clickTool returns early when it has no window. A test should pin down that emptied fields stay empty and that the exported files carry the entries.